The JSON and JSON Lines exports are assembled by hand from string pieces. That leaves their validity to our own escaping and number formatting. Text that is not valid UTF-8 goes straight through and can produce output that a JSON parser rejects. Our tests never parse the output. They only look for substrings and count lines. I want the exports written by a real JSON serializer, so the output is always valid JSON. Every number should read back as exactly the value the engine computed. Tests should parse the output and check it, not rely on its layout.

Today `writeJsonDocument` streams the document piece by piece. It calls `jsonString` for escaping, `jsonNumber` for shortest text, and puts a newline before each test object. `JsonDocumentDescribesItself` relies on that layout: it expects exactly four lines (head, two tests, tail). `jsonString` escapes quotes and control characters but copies other bytes unchanged, so invalid UTF-8 in a report line or fault message goes out as-is. I plan to build the document and each test as an `nlohmann::ordered_json` so the key order stays stable. I will dump it through one helper with the `replace` error handler, so bad bytes become replacement characters instead of breaking the output.

The numbers need care. If a `float` such as `v3` or `vesc` is assigned directly, it widens to a double and prints as the long expansion of its binary value. The current `jsonNumber(float)` avoids that by writing the float's shortest text. To keep that behaviour, I format the float with `to_chars` and parse the result back as a double. That gives the double whose shortest text matches the float's. Missing drifts still become `null`. I still need to check how the library writes non-finite doubles, because the old code printed `null` for them. The dump is compact, so the document becomes a single line. The interrupted-run test that searches for `"tests":[\n{` has to drop the newline.

In this test file, the line count gives way to parsing the document and checking two tests and `interrupted` false. I am also adding `JsonNumbersReadBackExactly`. It runs the same series on the `Rig` and through `batch` with `--format jsonl`, using settings (`m3` 3.3, alpha end 60) that give non-trivial values. It requires one line per report. For each line it checks that the doubles and integers compare exactly equal. It casts `v3` and `vesc` back to float before comparing. It checks that `energy_drift` is either the exact value or null, and that `line` round-trips.